In the main form's web-browser pager, most pages stay hidden until asked for. When one of the shown tabs becomes current, the tab row slides right and leaves blank space where the first tabs were. It stays that way until some tab is shown or hidden again. The shown tabs should stay in view at all times.

The pager, m_pg_web_browsers, keeps most of its pages' tabs hidden. Qt 6.4's tab bar works out where the row ends from the last tab, even when that tab is hidden. So when a shown tab becomes current, the bar scrolls as if the hidden tail were there. The row then slides right, leaving blank space in front, and it only corrects itself the next time a tab's visibility changes. I can't fix the tab bar itself. Scrolling back by hand after every current-change is fragile, and it would flicker.

Instead, I'll keep the hidden tabs ahead of the shown ones, so the last tab is always a visible one. Each group keeps the order the pages were added in. I'll declare this as a small helper next to OnEvent, taking the QTabWidget, which means a forward declaration in the header. TMainForm calls it after InitContent, outside the try block, so it runs even if InitContent throws.

The helper has to re-sort whenever a tab is shown or hidden. Moving tabs must not change which page is current, and must not reorder pages within either group. A test should hide and show pages in various orders, then check three things: every hidden tab comes before every shown one, the order within each group matches the order the pages were added, and the current page is unchanged. It should also cover the cases where no tabs are hidden and where all of them are.